Drawing a skin picture in fit mode goes wrong when the picture and the target area are both large. With a 60,000 by 50,000 source drawn into a 50,000 by 50,000 rectangle, the fitted size and centring offset come out wrong, apparently because an intermediate width-times-height value passes 32 bits. Fit mode should keep the picture's proportions and centre it correctly at any size an int can hold, just as it does for small skins. There should also be a regression test that checks this without allocating a huge canvas.

I have not confirmed where the overflow is, but the symptom points to DrawImage's DM_FIT branch. To choose between width-bound and height-bound scaling, and to compute the scaled side, it probably multiplies a target dimension by a source dimension in int. For 50,000 by 50,000 the product is 2.5 billion, past the signed 32-bit limit. The comparison or division then gives nonsense, and the picture lands at the wrong size or position. Small skins never get near that limit, so the existing pixel tests do not catch it.

The fix I prefer is to widen those intermediates to 64-bit integers and keep the same integer division. Floating point would also avoid the overflow, but it could round differently from today's truncating arithmetic, which would shift ordinary small-skin layouts by a pixel and break the existing pixel comparisons. Using qint64 for the products and narrowing only the final result keeps every current result unchanged. In the test case the fitted height is 50000 × 50000 / 60000, which truncates to 41666, and the vertical offset is (50000 − 41666) / 2. That is the value the test should expect. I still need to check whether the other draw modes, such as stretch or tiling, contain similar products.

Testing this through the usual canvas comparison is impossible, because no QImage that big can be allocated reasonably. Instead I will give QPainter a custom QPaintDevice that reports a 100,000-pixel extent, and a QPaintEngine that only records the target rectangle of each drawImage call. The source is a single row 60,000 wide, with ST_IMG_INFO's nHeight raised to 50,000. Qt will probably clip the source rectangle to the real image and shrink the drawn height to match. For that reason the test checks only x, y and width, which stay exact, and not the height.

The test should assert exactly one recorded draw, x equal to 0, y equal to (50000 − 41666) / 2, and width equal to 50000. The device metrics need sane DPI, depth and device-pixel-ratio values so that QPainter begins without complaint. Since the engine is returned from a const method, it has to be mutable.